The statements window builds its own printer, destination, status row and Abort/Begin/Help/Close buttons by hand. It also restores and saves the saved destination and printer font by hand, outside the shared print column that other report windows use. So it behaves differently and repeats code.

I want dialogs like this one to use the shared print column for their footer and their saved printing choices. During a run the window still lets events through so Abort works, so Begin must not start a second run while one is going. After a run, the status panel should report what was delivered.

Today the print column owns the printer box, destination group, status row, Abort and Begin. It lays them out only as one vertical column, with Abort, any extra buttons and Begin side by side. The statements window instead puts its status row and button row at the foot of a dialog, and its printer and destination sit among its other choices. So it keeps its own printer_, rbPrinter/rbScreen and PrintButton. It also carries code that maps a saved destination to screen or printer and merges a saved font face and size into the current font.

I'll give the column a way to build a dialog foot. The foot is the status layout, then a right-aligned row of Abort, Begin, Help and Close. Help opens the given help context and Close accepts the dialog. This is better than letting each dialog pull the column's widgets apart. I'll move the saved-choice logic into the column as ChooseSavedPrinting. It treats destination 1 as the screen and anything else as the printer, keeps the font's face when the saved name is empty, and keeps its size when the saved size is not positive. Writing the choices back is a small template over the record's setters, so any parameter record type works without a shared base. PrinterFont exposes the font for that.

Run processes window events so Abort can be clicked. That means a Begin click inside a run could start a nested run. A holdBegin option on the parts disables Begin for the length of Run and enables it again afterwards. It is opt-in, so columns that don't ask for it behave as before. ShowDelivered writes text to the status only when the last run's outcome is Delivered and no file path was set. A file run has already named its file, so the text is skipped there. It returns false when there was no run or nothing was delivered. Tests should cover several things: Begin disabled during the body and enabled after; ShowDelivered returning false with no LastRun; the status left alone for file runs; an empty font name or zero size keeping the current font; and any code other than 1 mapping to the printer.